The CPU noise texture node mis-sizes its pixel buffer when the width and height are very large, as a driver allowing 32768 permits. The byte count wraps past 32 bits. Such sizes should fail cleanly with the existing "no memory" status instead of corrupting memory.

Process checks SizeUsable first, then computes the texel count n as a u32 product of Width and Height and resizes the TPodArray to n * 4. At 32768 by 32768 the texel count itself still fits in 32 bits, but multiplying by 4 wraps, so Resize gets a much smaller number than the loop will write. The fill loop then runs n times and writes four bytes each step past the end of the buffer. I can't rely on SizeUsable to rule this out, because the driver limit itself permits it.

I'll do both the texel count and the byte count in u64. If the byte count exceeds 0xFFFFFFFF, I treat it as an allocation failure and take the same path as a failed Resize: set the STATUS_SIZE message and release Output. Otherwise I pass the value to Resize as a u32. The loop counter becomes u64 to match n. A test should ask for 32768×32768 and expect the failure status, not a crash. An ordinary size should still get the full noise fill.